The PostgreSQL and SQLite stores each write out their own copies of the same plain queries: finding a player, a player's standing, logging a place change, the operator's player listing, bans, player by id, and players per rating. The copies have already drifted; the standing query returns an id first in SQLite but not in PostgreSQL. Each of these queries should have one definition that both backends run, differing only in parameter syntax, so that a fix or schema change lands in both at once. Behaviour for submissions, bans and the operator tools must stay the same.

Today `statements()` in the PostgreSQL store is a table of named statements. Some entries are already built from the shared schema helpers, such as `changes_since`, `list_players` and `count_ahead`, passed through `sql()`. Most are hand-written strings with `$n` placeholders. The SQLite store keeps its own strings for the same queries with `?` or `:pN` placeholders. The query text is otherwise nearly identical, and the schema header already exposes `player_columns` and `entry_columns`, so these are clearly meant to be shared.

The drift is concrete. PostgreSQL's `find_standing` selects `p.best` and the ban flag. SQLite's selects `p.id`, `p.best` and the flag. Nothing forces the two to agree, so the next edit to one is likely to miss the other. I want a single dialect-aware source: a `Statements` value from `schema::statements(dialect)` that holds each shared query. I will build it once at the top of `statements()` as `shared` and feed each field through the existing `sql()` helper, as `changes_since` is fed now.

I'd rather not add one free function per query, the way `changes_since()` works today. That makes the header grow by ten declarations, and each backend has to call each one separately. A struct keeps the parameter contracts together in one commented place, and both stores pick what they need from it. `changes_since` moves into the struct too, so both backends take every shared statement the same way. Statements that really differ stay local: the transaction and writer lock, `count_submission`, the CTE-based `insert_player_logged` and `insert_staged`, and `ping`. So do the listing queries built by their own helpers.

Adopting SQLite's column order for `find_standing` (id, best, banned) means the PostgreSQL side has to change its reader. In `store_batch`, the loop over `results` reads the null check and best from column 0 and the ban flag from column 1. Those reads move to best in column 1 and the flag in column 2. The null check on column 0 still works, because `id` and `best` both come from the left-joined player and are null together when the player is unknown. Reading the best from column 1 keeps the null case from being parsed. I need to check every other place that reads these results; `find_player` already returns id then best, so its readers should be unaffected.

Parameter reuse is an edge case. `find_standing` and `find_players` refer to the same parameter more than once. That is fine with `$n` in PostgreSQL. For SQLite the shared builder probably has to emit numbered or named placeholders instead of bare `?`, as the current `:p1` text does. I need to check that in the schema code. I also need to confirm that `insert_change` keeps `RETURNING seq` for PostgreSQL and still works with SQLite's flow, and that `insert_ban` keeps its `ON CONFLICT DO NOTHING` in both dialects.

Tests should pin down the results rather than the text. A batch should contain a known player, an unknown one and a banned one. The known player's best must be read correctly, the unknown one must be treated as new, and the banned one must be skipped. The operator listing needs checks with each filter empty or set, the limit, and location matching only when the third argument is '1'. Bans need a check that inserting, finding and deleting round-trip. `player_by_id` and `players_per_rating` need checks too. All of these should run against both backends with identical expectations.